The source files drift from the project's formatting rules. Macro continuation backslashes are padded out to a wide fixed column, long calls and signatures wrap at odd points, and trailing comments are misaligned. Reformatting everything to the configured style would keep diffs clean and make formatter checks pass.

In this test file the NEW_STORE macro pads its continuation backslashes far out to a fixed right column instead of aligning them just past the longest line. The add call in StoreOverUpdatesInPlaceOrAddsWhenGone breaks its initializer list after the second invoice, so the third one sits on a continuation line under the brace. The other files have the same kind of drift: REQUIRE_PG_SERVER's backslashes, signatures that wrap early or late against the column limit, trailing comments out of line, and short bodies spread over several lines. It all looks like code that was never run through the formatter's current settings.

I am applying the formatter to every affected file rather than editing lines by hand, so the result matches the configuration exactly. For the add call, that means breaking right after the open paren and keeping the whole list on one line. Nothing changes in behaviour. The macros keep their do/while(false) shape and their bodies. No new test is needed, but the suite should still build and pass, and a formatter check should then report no differences.